The cluster command's --type option only accepts the words "clusters" or "pairs". Users coming from the parameter file know the setting as cluster_type 0 or 1 and get an error when passing those numbers. --type should also accept 0 and 1, and its help should say so.

Today --type is a plain cli::Choice over {"clusters", "pairs"} with "clusters" as the default, so a numeric value is rejected. The parameter file stores this setting as cluster_type, probably as an integer, so people naturally type the number. I want the choice itself to accept an entry's position as well as its name, so 0 selects clusters and 1 selects pairs. That makes the order of the list meaningful, and it must match the cluster_type values. I'll mark the Choice as numbered rather than adding "0" and "1" as extra entries. Extra entries would clutter the "--type clusters|pairs" usage line, which the help test checks.

The help text gains "(or cluster_type 0, 1)" so the numeric form can be found. The default stays "clusters". Whether the numbered feature already exists in the cli code, or needs adding there, still needs a look. A number outside 0 to 1 should still be rejected. Tests should pin down several things. Passing "0" gives clusters and "1" gives pairs. "2" fails. The usage line still reads "--type clusters|pairs".